The rows reader's `Read` is one long loop that finds markers, follows each field's state, decodes double, currency, BCD and bytes runs, and converts and stores values, all in one place, with lambdas capturing its locals. It is hard to follow, to review and to test, and the parsing cannot be checked apart from the slot conversion. Split it so that walking the text to find each field's end and its content is separate from converting and storing. Every output must stay the same: rows stored, blobs discarded, NULL-row termination and exceptions.

Today `TRdaRowsReader::Read` keeps the scan position, the field index, the field start, a `FieldState` and the single run as locals of one loop. Two lambdas, `toMixed` and `addRun`, close over them. The switch on each lead byte both decodes runs and calls `ConvertRun` or `ConvertText` straight away. The fast path for a double or currency run that is a whole field converts inside the switch, the part-end case converts and advances, and the row-end case checks for "NULL", fills in the missing fields and stores. A run cut short at the end sets `pos = size`, and a check after the switch discards the row's blobs.

I want the walk to be a pure object that reports events and knows nothing about plans or the sink. I'll make a `RowWalk` in an anonymous namespace whose `Next()` returns field-end, row-end or cut. After a field end it exposes the ended field index, and either the run the field was or its text, which is the input slice or `scratch_`. After a row end it exposes the position after the end byte, the count of fields ended, and whether the row read "NULL". Then `Read` becomes a short loop that converts on field end, discards on cut, stops on a null row, and otherwise fills in empty text and stores. I make it a template on the run type rather than a nested member class. `Run` belongs to the reader, and this keeps the walker free of the reader's internals. For the same reason the run-formatting switch moves into a free `AppendRunTextTo`, and the member `AppendRunText` just forwards to it, since other callers may still use it.

The cut handling is the part I have to check with care. A truncated run now sets `pos_ = size_` and loops, so the next `FindMarker` has to return `size_` when the start equals the end. I need to confirm that before relying on it. The old code also discarded when a field end left `pos` at exactly `size` with no row end yet. Now that shows up as a field-end event followed by a cut on the next call, which gives the same discard. A row end at the very end of the text still returns row-end and gets stored, as it does now.

Lifetimes matter. `EndedRun()` points at the walker's own `run_` or `single_`, and `EndedText()` may view `scratch_`. Both are used before the next `Next()` call, so that is fine. The walker holds references to `scratch_` and `side_`. `Read` still clears `side_` and `rowBlobs_` per row before `StartRow()`, and the side views still point into the input text. `nullRow_` is written at every row end, so it needs no reset. Fields at or past `fieldCount` still advance but are skipped by the caller. With no fields, one field is still tracked so the "NULL" check works.

Once the loop is gone, the `FieldState` enum and maybe other header members may go unused, so the header needs a look. The catch-all still discards blobs and rethrows. I'm factoring that and the cut path into `DiscardBlobs`.

Tests should pin down that behaviour is unchanged. They should cover a whole-field number run converted through the fast path, a run followed by text turning mixed, and a zero-length bytes run at a field start and in mid-field. They should check "NULL" as the first field ending the data with `endedByNullRow`, and that a single run in field 0 is not taken as NULL. Also: a truncated run at each length limit dropping the row and its blobs, missing trailing fields getting empty text, and an exception from conversion discarding the row's blobs.